The colours pages are read in (normal, night or warm) are not remembered. Each start of the reader comes back in the default colours, whatever the user picked last time. Two copies running at once also do not agree on the choice. The wanted outcome is that the chosen colours belong to the program rather than to one document. They should be kept in the state file along with the reading places and recent documents, and come back on the next start. When copies save at the same time, the choice made later should win. Files written before this should still read as they do now.

Today the state file header describes only three kinds of line: pdf, chapter and recent. StateContents holds places, recent documents and otherLines, the lines of kinds this version does not know. A "colours" line would fall into otherLines and be written back untouched, which is what the existing "sound" test case does with "colours\tnight". Nothing reads the choice back, so ReadingPlaces has no colours to give the view. I want a real "colours NAME CHOSEN" kind. NAME is one of "normal", "night" or "warm" rather than a number, and CHOSEN is in the same milliseconds as READ and OPENED. That way merge can let the later choice win, just as it does for places and recent openings.

I'll add a small SavedColours with at and colours, where at of 0 means never chosen. StateContents and StateChanges each get one. StateChanges::isEmpty also has to check that colours.at is 0, or a change that only sets colours would be treated as nothing to save. The header comment and the comment on merge need updating. A single value with a timestamp is simpler than putting colours in the places map under a fake key, and the timestamp is what lets two copies settle which choice stands. In merge, a change replaces the contents only when its at is above 0 and not earlier than the one already there. When parsing, a line with the wrong field count, an unknown name, or a time that does not read or is not positive gets dropped. format writes the line only when at is above 0.

ReadingPlaces needs colours() and a setColours that does nothing when the colours are unchanged. The tests should cover several things: round-tripping "colours\tnight\t5", dropping "colours\tblue\t5", two copies choosing Night and then Warm ending up with Warm, and the choice made in the colour box surviving a restart of the windows.